The test for failed Halde driver requests does not build cleanly under g++ 12 at -O3. The compiler warns that the reply byte vectors in the test-case table may be used uninitialized. The warning is false, but it still breaks builds that treat warnings as errors and adds noise for everyone else. The test should compile without this warning at that optimisation level. What the test checks, and each expected message, must stay exactly as they are.

In AFailedRequestIsAnnouncedAndTheLinkStaysUp, each entry of the local `Case` table holds a name, an `Outcome` with an HResult and a reply vector, and a `std::string description`. Some descriptions are string literals and one comes from `serviceErrorDescription(noAnswer, reason)`. Under g++ 12 at -O3, building `std::string` members inside the same aggregate initialiser that holds the reply vectors sets off a spurious maybe-uninitialized warning about those vectors. The code itself is fine. The inlined string construction in the middle of the table is what confuses the compiler's analysis.

I make the description a `std::string_view` so the table no longer builds any strings. The computed description has to outlive the view, so I build it once beforehand into a local `unanswered` and have the first case point at it. The literals are already static, so they are fine as views. I add a short comment on why a view is used, so nobody changes it back to a string. Two uses need checking. The trace expectation uses `"..." + c.description`, and `const char*` plus a view does not compile, so I wrap the view in `std::string(...)`. `descriptionLines(c.description)` probably takes a string or a view; I need to confirm it accepts a `std::string_view` and, if not, convert there as well. I also add `<string_view>`. The assertions themselves do not change.